The exit codes of `--check` are only partly pinned down. Nothing checks that a run which cannot connect or open its port ends with 2 before any request. Nothing checks that an unwritable report leaves a failing run at 1 instead of hiding it. Nothing checks that a silent module is fatal only with `--require-identity` while a wrong type code fails either way. Scripts and CI branch on these codes, so each of these outcomes should be held in place where a regression would show.

Today `refusedBeforeAnyRequest` always points the tool at the simulated module over TCP by adding `--remote` with the simulator's port to whatever the row supplies. So its rows can only cover bad arguments: a mistyped model, address 0 and the like. The case where the tool cannot reach anything at all goes untested: a remote with nothing listening, or a serial port that does not exist. That belongs under the same rule. The run ends with 2 and the module sees no request. I add rows for it. The function now adds the simulator's `--remote` only when the row brings neither `--remote` nor `--serial-port` of its own. That keeps the existing rows as they are. "nothing listens" uses 127.0.0.1:1 and expects "could not connect to 127.0.0.1:1" on stderr. "no such serial port" uses the relative name missing-tty and expects "could not open". The tool runs with the temporary directory as its working directory, so that relative path should resolve to a file that is not there. The `connections` spy staying at 0 is trivially true for these rows, which is fine. The exit code and the message are what matter.

One risk: port 1 on loopback is assumed to be closed. The finder tests get a port that is certainly closed by listening and then closing. Here a fixed address keeps the expected message literal. I accept that, but it is worth remembering if the row ever turns flaky. I also need to confirm in the check command itself that a failed connect or open really exits with 2 and prints those exact phrases. If it does not, the command needs fixing, not the test.

`reportLostAfterPass` only shows that a lost report turns a pass into 4. The other half matters just as much: a lost report must never mask a failure. I turn it into `reportLostAtTheEnd` with data rows. The "pass: 4" row keeps the old expectation. The "fail stays 1" row makes the simulator's output 1 stuck through `module.core().setStuckOutput(1)` so that the run fails. It then expects exit 1, "\nFAIL: " in stdout, and "could not write" on stderr just as in the pass row. The folder setup that makes the report unwritable is shared unchanged by both rows. A plain second test function would have duplicated all of it, so data rows are the better fit.

`identityOnTheWire` always passes `--require-identity`, so the "silent" row mixes two questions. I add a `required` column and append the flag only when it is set. The silent module then gets two rows: required gives 1, not required still gives 0. In both the line reads "identity: identity not confirmed: no answer". This pins that an unanswered identity is only reported unless it was asked for. The wrong-model row now runs without the flag and still expects 1 with "identity: wrong model: type code 220". A module that answers with another model's code fails on its own, whatever the flag says. "its own code" stays required and passes with 0.

The slot declarations change with this. `reportLostAfterPass` gives way to `reportLostAtTheEnd_data` and `reportLostAtTheEnd`. The comment above `refusedBeforeAnyRequest_data` now mentions the missing connection alongside the bad argument.

The tests as a whole then pin these outcomes: 2 for an unusable connection, 4 only for a passing run with a lost report, 1 for a failing run with or without a lost report, and identity made fatal by the flag only when nothing answered.